The gauge's text placement is only tested at one odd-free size. When the widget is a pixel wider and higher, the extra pixel should go to the right and bottom, so the text stays at the same place instead of shifting. Tests should lock this rounding in.

The test helper textOver builds a Scene of GaugeKind::Text at a fixed 100 by 30. It turns on the text over the chosen back colour and returns the colours and the bounding rect of the text. The existing check expects that rect to be QRect(36, 10, 26, 9), centred inside the frame. Because only one size is exercised, nothing catches a centring calculation that rounds the odd spare pixel to the left or top. That rounding would move the text by one pixel at odd sizes.

I give textOver an optional QSize that defaults to {100, 30}. Existing callers stay as they are, and I do not have to copy the scene setup. Then I assert that at {101, 31} the text rect is still QRect(36, 10, 26, 9). This pins the rule that spare pixels go right and down. If the gauge's centring code currently rounds the other way, it probably needs a look too.